The reduction passes being added to the diagram code (self-loops, dangling fans, block joins, block hangers, spans) each take the net lines, the composite table and the composite counter. Every pass needs many small test cases. Writing the same setup and checks by hand for each case is long and easy to get wrong. We want a shared, table-driven way in the test helpers to state one pass call and check its full outcome.

The test helper header already has `expectComposite`, which compares one CompositeRecord field by field. Probably it also has `linesOf` and `tableOf`, which turn literal vectors into NetLines and a CompositeTable. Every reduction pass has the same shape, `int (NetLines&, CompositeTable&, int32_t&)`. So I can write one case struct and one runner: the label, the composites already built, the input lines, the expected return, the expected lines and the records the call appends. The alternative is a fixture per pass, but with the shared signature that would be needless duplication. A function pointer type is enough.

The runner sets the counter to the size of the starting table, because the counter tracks how many composites exist. It then calls the pass and checks four things: the result, the output lines, that the table grew by exactly the added records, and that the counter equals the new size. It also checks every record. The earlier records must be untouched, and the new ones are compared in order after them. The table indexing the runner relies on looks 1-based, which still needs confirming against `tableOf`. I use ASSERT on the size so that a short table stops before the index loop. I use SCOPED_TRACE with the label so a failure names its case. Most diagrams start from the source composite built by `buildSourceComposite`, so I add a shared `SOURCE_RECORD` constant. I should check that its fields match what that builder really produces.